Running the benchmark program only prints Google Benchmark's usual output. To tell whether a change slows painting down, someone has to compare each figure against its expected baseline by hand. After the normal output, the program should also print a table of targets that shows each result next to its baseline.

Right now main sets up the offscreen QGuiApplication, calls benchmark::Initialize, rejects unknown arguments, and runs everything with the default reporter through RunSpecifiedBenchmarks. Nothing in it knows about baselines, so the only output is the stock console table. The cleanest hook is the library's own reporter parameter. I plan to pass a custom reporter, TargetReporter, declared in a separate header. That way main stays a thin driver and the comparison logic can be tested on its own. I prefer this to post-processing JSON output externally, because the task says the table should follow the usual output in the same run.

The reporter probably has to extend the console reporter, so the normal lines still appear. It would collect runs as they arrive and print the baseline table at the end, in Finalize or something similar. Edge cases are benchmarks with no baseline, and filtered runs where some targets never execute. Neither should crash the program or produce misleading rows. A test should check that every reported run ends up in the table beside its baseline, and that benchmarks with no baseline are handled sensibly. It also needs to cover the build, so that the new header and its source file get compiled into the benchmark target.